The send form's preview box shows nine lines, but in the installed face at the design font size those lines are taller than the box, so the reader has to scroll to see them all. Every line should stand whole in the box at every display size without scrolling, because each one is read before sending.

Today the preview QPlainTextEdit gets the fixed program font and is read-only but scrollable. Its nine lines overflow the box, and the trailing line break opens an empty last line that adds something more to scroll to. The header already has fitTextIn for fitting a single string into a rectangle, but that measures font metrics and not a plain text edit's wrapped layout. So I'll declare a sibling helper that takes the edit and a base font. It shrinks the font in quarter points, or single pixels for pixel-sized fonts, until the whole wrapped document fits the edit's box. It measures apart from the widget, because the edit only lays its text out at the viewport's width once it is shown. If no font fits, it keeps the smallest one tried.

The header only needs a forward declaration of QPlainTextEdit. The form has to call the helper after setting its text, strip the trailing break, and narrow the document margin. A test should check, across sizes 1 to 5 and with wide names such as full-width letters and a row of W, that all nine lines sit whole inside the viewport with nothing to scroll. The program fonts should be installed before anything is measured.